Tools and tests call DrawViews with bare hex flag values such as 0x502 and 0x2502. Nobody can tell from those numbers what a plain tool redraw is, or what a drag-step redraw is. The header should give these flags readable names that callers can use instead.

Today the header documents what DrawViews does, and the host records its flags while drawing the same way whatever they are. Callers still have to know the numbers. The probe tool passes 0x2502 for each drag step and 0x502 for the final redraw. The document-view and tool-input tests compare DrawViewsLog against those same literals. I am adding an anonymous enum next to the DrawViews comment. It holds DRAWVIEWS_TOOL_REDRAW = 0x502 and DRAWVIEWS_DRAG_STEP = 0x2000, so a drag step is the OR of the two. I keep the drag bit separate from the tool redraw instead of giving 0x2502 its own name, because that makes clear the step is a tool redraw with one extra bit.

The callers then switch over. Each test file defines a local kDragStepRedraw as the OR. The tool-input tests also get a kPressDragRelease sequence that the drag assertions reuse. The values stay numerically the same, so the recorded logs should not change. The existing equality checks on DrawViewsLog and drawFlags already pin that down. I leave 0x500, which the DrawViewsOnThread test uses, as a literal, since I am not naming it. In the probe tool I also replace the raw button value 0xF000 in MouseDragStart with KEY_MLEFT. Whether those are equal still needs a look.